The beta quantile's search loses accuracy in the double build when it works on the upper tail, and when one shape is far smaller than the other. In those cases the upper tail is evaluated at a rounded 1 − t. The density also drops digits when one shape is tiny beside the other. Both should keep a double's digits at the t the search actually tries, so that quantiles come out accurate.

The search functor's Probability gives the upper tail as BetaR(m_b, m_a, one - t). For t below 1/2 in the double build, one - t is rounded, so the search's objective is not the upper tail at the t it is stepping. Near a tiny upper tail that rounding alone can shift the quantile by many ulps. The incomplete beta now evaluates 1 − I at x itself, including a small-b form where the reflection's difference falls far below its terms. I'll call that with the original shape order as BetaRUpper(m_a, m_b, t), instead of swapping the shapes and complementing the argument. The header comment describing the upper tail should say the same: 1 − I_t at t itself.

For Density, the Stirling path through kStirlingFrom and the logarithmic fallback both form a + b. When one shape is tiny beside the other, that sum drops the small shape's digits. I'll try LopsidedBetaPower with BetaPower::kDensity first and return its value when it applies. Otherwise the present paths run as they do now. That needs including BetaPowerQuad.h. BetaPDF takes the same guard and the F density the matching LopsidedFDensity guard, so the three stay consistent. Tests should pin down an upper-tail quantile with t below 1/2 against a high-precision reference, and a lopsided pair such as a = 1e-3 with b much larger. They should also confirm that t ≥ 1 still returns the end-point values.